An event message and an answer body hold the same bytes in different shared types. Answering a state-as-event request therefore copies the message into a fresh body. Event messages should be usable directly as answer bodies, with no copy and with the bytes sent unchanged.

Today PictureEvents::Message is a shared pointer to a const std::string. StateMessage and LiveMessage build their "data:" and "event: live" framing into such strings. Answer bodies use the store's shared immutable bytes instead, so ServeStateAsEvent dereferences the message and passes it through SharedText, which is probably a second allocation and copy of the same bytes. I want Message to be the same shared-bytes type that bodies use, so a message can go straight into Reply. I don't want to add a conversion helper, because that would keep the copy. StateMessage and LiveMessage then construct ImmutableBytes from the framed string they already build. The framing text itself stays as it is.

Other callers of Message need a look once the type changes. EventStream::Send hands asio the bytes through data() and size(), since asio::buffer may not accept the new type directly. Start joins kHeader with the counted state message, so the message needs an explicit std::string conversion there. The keep-alive and header-only sends can use SharedText. Tests should confirm that StateMessage and LiveMessage keep their exact framing, that the ServeStateAsEvent body matches StateMessage's bytes, and that the stream's first write is still the header followed by the state message.